Start-up still spends time rebuilding things the boot image could carry ready-made. Every symbol name is hashed when it is entered. Every function's words are written out and re-added one by one. Natives' and routines' specs are decoded eagerly even though few are ever reflected. Function bodies have to be bound after loading. I want the program's own image to load with this work already done or put off until first need. Any other image must still be checked strictly, so a bad image fails cleanly. Behaviour seen from scripts (reflection, `in`, `bind`, calls) must not change.

Today the reader's make_symbol checks each name for UTF-8 and calls symbol_make_len, which hashes the name. Contexts are built with context_make and then filled by context_add, which calls context_add_word per name and fails if a name lands at the wrong position. Only a function's spec can sit in the deferred area. Natives and routines carry theirs inline, and routines that are object handlers are not kept inline. For a library of this size that adds up to a noticeable amount of start-up work, and nearly all of it is repeated identically on every launch.

The plan has four parts. First, the symbol table carries each name's 32-bit hash little-endian after the offsets, and the header flags say so. The reader then calls symbol_make_hashed. When the image is trusted, it skips both the hash and the UTF-8 scan. Second, when a deferred spec names the context's words exactly as a context made from it would, the writer emits a count of zero (words_follow_spec decides this), and the words are made from the spec when it is first read. Third, bodies are written with their own function's words as local references (make_local_word), so a body needs no binding pass. Fourth, deferral is extended to natives, routines, and operators over natives, and routine handlers in objects join the inline specs.

The danger in carrying hashes is an untrusted image with a wrong hash. That would enter a name the table already has as a second, distinct symbol, and words would stop comparing equal. So outside the program's own image I recompute hash_symbol_name and fail on any mismatch. The same reasoning applies to context_over_words. It now builds a context directly over a words block, so for untrusted input I check that each word is found at its own index; a duplicate name would otherwise shift every later value. The bucketless small word table in the hash table code goes away, probably because contexts made over an existing block need to be indexed the usual way. That still needs a look for speed on small contexts.

A body that shares a block with other values cannot be written pre-bound, since the block belongs to more than the function. It has to stay marked FN_BODY_UNBOUND and bind on first use, as before, with the shared block bound along with it. A context whose words wait for its spec starts with no words. Everything that asks for words (in, bind, words-of, routine arity) must read the spec first, and must stay correct under collector stress.

The tests should pin down several things. The boot image header carries the new hashes flag. Flipping a single bit of any symbol's hash gives ERR_SCRIPT_ZB_INVALID_RECORD. To reach the hashes, the test walks the four varints and then the offsets. A function's own body comes back bound while a sharing body stays unbound, and both run correctly. log-10 and shift-left have deferred, empty specs until spec-of, and then mold exactly; shift-left's words are [data bits] and its arity is 2. The spec of + still has length 5. Before anything reads the spec, also has zero words; then `in` and `bind` give the right context and slots.

Finally, the existing sweep over every library function gains two counts. More than 50 functions should take their words from the spec, and more than 500 body words should be bound exactly as binding the body to its function would leave them.